The update-server demo builds its sample release assets (installer script, test picture, sample video and their sizes) inline in main. The window-shot tool now needs the same sample release for its update-offer shots. The assets should be defined once and shared, so both programs offer the same release.

Right now main fills an updateserver::SampleAssets by hand. It sets a shell-script installer, a 1280 x 720 picture from samplePicture, the committed sample_video.mp4 read through a local readAll from the source directory, a 160 x 90 video size and a 2000 ms duration. Then it passes that to publishSampleRelease. The window-shot tool is gaining an --update-offer mode that serves the sample release from an in-process server, so copying this block there would let the two drift apart. I'm moving the construction into sample_release as demoAssets(sourceDir), next to samplePicture, and calling it inline here.

demoAssets reads the video with QFile. If the file doesn't open, the video stays empty rather than failing. Whether that matches the local readAll here is worth a check. The header needs <filesystem>, and the .cpp needs QFile. This main may no longer need readAll; I should check whether anything else here still uses it. A test should confirm that the served release still carries the same sizes, duration and non-empty video.